When the audio server behind a running PortAudio stream goes away, for example a JACK server reached through ALSA's jack plugin, the stream still reports itself as active but its callbacks stop. Stopping the device then blocks for a long time, roughly 25 seconds, because it waits for frames that never arrive. Stopping a device whose stream has been lost should instead return promptly and log one clear error saying the stream was lost because its server or device has gone. That way shutdown does not hang and the user can see what happened.

Today, stopping the device probably goes straight to a plain PortAudio stop. That stop drains the stream and joins PortAudio's ALSA thread. When the ALSA default device is routed through the jack plugin and the JACK server has ended, that thread sits in its own wait for frames. That wait lasts about 25 seconds on any machine, so our stop inherits the whole delay. The stream never reports an error either: it stays "active" with silent callbacks. Any detection therefore has to come from us noticing that callbacks have stopped, not from PortAudio telling us.

I want the stop path to check briefly whether callbacks are still arriving, within about half a second. If they are not, it should log "PortAudioDevice Error: The stream was lost: its audio server or device has gone." and abort the stream instead of stopping it. I could simply always abort, but that would cut off the tail of output on a healthy stream. Wrapping the plain stop in a timeout on a side thread would leave a thread blocked inside PortAudio. The check-then-abort approach keeps the normal case unchanged and only costs a short wait in the lost case.

The test has to build the lost-stream situation for real. It starts its own JackServer at 44100 Hz with two inputs and two outputs. It writes a temporary ALSA config that makes pcm.!default a plug onto "jack" and points ALSA_CONFIG_PATH at the system alsa.conf plus that file. It also sets JACK_NO_AUDIO_RESERVATION, and it puts back the previous ALSA_CONFIG_PATH afterwards, or unsets it if there was none. This needs <csignal>, <cstdlib>, <string>, and TestSupport.h for makeTempDir and writeFile. The Recorder is declared before the device so it outlives it. The test requires 4410 frames to flow first, to prove the stream really plays through the server, and then stops the server with SIGTERM.

A few callbacks can still trickle in after the server ends. So before acting, the test waits until the frame count holds still, polling every 100 ms for up to 100 polls. It then asserts that no frame arrives within 200 ms. That pins down the premise, so a failure later means the stop logic is wrong, not that the scenario was never reached.

The test then times device.stop() and checks that the lost-stream message appears exactly once after a log mark. Exactly once catches both a missing detection and a double report, for instance from stop and a destructor both logging. It also requires the stop to take under 20000 ms. That bound is deliberately loose, a liveness check only: an abort returns soon after the half-second check, while a plain stop waits out the ALSA thread's roughly 25 s wait. The bound therefore separates the two behaviours without depending on machine speed.